The installation journal is written as a record-kind constant plus a loose list of strings. Every caller stringifies sizes, CRCs and flags itself, and the "?"/"1"/"0" and "register"/"install" spellings sit at the call sites. Nothing ties what the file installer writes to what undo reads back, so a field added, dropped or reordered in one place silently breaks the other. The journal should be its own component with one typed shape per kind of record. Callers should hand over plain values and let the journal own the text. What gets journaled and when must not change.

Right now the installer in this file builds each journal entry by hand. A new folder becomes `record::kMkdir` with the folder string. A replacement becomes `record::kReplace` with the path, the backup's file name, `std::to_string` of the old size and CRC, and the source. A placed file becomes `record::kPlaced` with its size and CRC stringified, and this happens in two places, `report` and `copyJavaClasses`. The COM lambda spells its direction as "register"/"unregister" and the prior state as "1", "0" or "?". The MTS lambda builds a field vector and appends the package's previous components. The undo side has to parse all of this positionally, so the format really lives in two places that have to agree by hand.

The cause is that the journal's interface is "kind plus strings". I want it to take one value per kind instead. Mkdir, Create, Replace, Placed, Com, Mts and End each carry their real types: a `Fingerprint` for size and CRC, a bool for the direction, `was` kept as an optional bool, and the component list moved in. Serialising in one place means the writer and the reader can share the layout. I also want the journal out of `actions` and into its own `journal` namespace, since undo and the benchmark use it as well. That means `Journal&` becomes `journal::Journal&` in the constructor, the member and `installFiles`. The undo command and the benchmark switch includes and names too. `Journal::read` will return a structure whose `.records` the undo command checks for emptiness. I could have kept the string API and only added formatting helpers, but then callers could still bypass them, which is the problem I am trying to remove.

Behaviour must stay the same at the edges. The MTS record is still written only when `packageComponents` returns a value. I now move `*before` into the record instead of copying element by element. Replace still takes its backup from `journal_.nextBackup()` before appending, and passes `*pending.old` whole instead of its two stringified fields. In `report` I set `written_[planned.entry]` first and then journal from it. That entry is dereferenced, so it is probably an optional fingerprint, and I need to confirm that. The journaled value must still equal `pending.copy`'s size and CRC.

While in `place` I am also dropping the `placements.reserve(2 * batch.size())` trick. Today `saved` is a `const Placement*` into the vector, and the reserve exists only so that pointer survives later `emplace_back` calls. That is fragile: any extra emplace breaks it. I will record `saved` as an index (`placements.size()` taken just before the emplace) and let `Placement::after` be an optional index rather than a pointer. The reset after `placeAll` then becomes `after.reset()` instead of assigning nullptr. `Placement` is declared elsewhere, and `placeAll` has to resolve `after` against the vector it receives. Both need the matching change, and I need to check how the non-save branch further down assigns `after` from `saved`.

Other places to touch: the undo reader has to consume the typed records. The journaling registry and databases wrappers move into the new journal component and are now named `qsi::journal::JournalingRegistry` and `JournalingDatabases`. The benchmark's final marker becomes `journal.write(qsi::journal::End{})`.

Tests should pin the on-disk text for every record kind, so existing journals still undo. They should cover a Replace carrying the old fingerprint, and a Com where `isRegistered` returns nothing, which must still come out as the unknown state. They should check that no MTS record is written when the prior component list is unavailable. They should also cover a batch that mixes saves and replacements, to show each placement's `after` points at the right saved copy now that the vector is no longer pre-reserved.